Script tables are stored in a general-purpose hash map, and that costs us in several places. The engine keeps a separate per-table key cache so that iteration has a stable byte-ordered walk, and that cache has to be marked dirty, pruned and kept away from dead tables. Sequence length is found by probing "1", "2", … one key at a time. I want tables to own their storage, walk order and length directly, with no outside bookkeeping. Lookups, printing, length and array-to-table promotion must behave as they do now.

Right now `makeTable` builds a `TableStorage` that behaves like an unordered map and sets its max load factor to 1.0. `TextWriter` walks it with structured bindings over key/value pairs. `ScriptEngine::tableSequenceLength` counts up from 1, calling `count(std::to_string(n + 1))` until a key is missing, and it stops at the int32 maximum. Iteration order comes from a cache kept inside the engine and keyed by table pointer. The old tests show how much work that cache needed: mutation marks, pruning of dropped tables, and guards against address reuse.

The new `TableStorage` is its own open-addressing store. Its iteration yields `Entry` objects with `key` and `value` fields. `find` returns a `Variable*`, `operator[]` inserts, and there is a `sequenceLength()` method. This file follows that change. `makeTable` no longer has a load factor to set, because the store sizes its own index. Printing reads `entry.key` and `entry.value`. `arrayLength` calls `sequenceLength()`. The engine's static helper goes away, and the map-building code in another file calls the method directly. In `promoteArrayVariableToTable` I keep `reserve` but use `operator[]` assignment instead of `emplace`. The array's index keys are all distinct, so this is the same as before.

I still need to check that `sequenceLength()` gives the same result as the old probe, meaning the count of consecutive keys starting at "1". I also need to check that any other callers of the removed static or of map-style iterators are updated. Tests should compare the store against an ordered map under random inserts and erases, check that entry pointers stay where they are, and check that table length and printed output are unchanged.